The HTTPS client reads a reply body of any size into memory. A server that keeps sending can grow the service's memory without limit, yet the platform only ever answers with small JSON documents. Reply bodies should be capped at a sensible default that the caller can change. A body over the cap should fail the exchange like any other general failure.

Today `executa` takes whatever libcurl hands its body callback and appends it to a string without a bound. `OpcoesHttp` holds only the timeouts and the CA bundle, so the caller has no way to say "this much and no more". I'll add a byte limit field to `OpcoesHttp`, with a default of 16 MiB held in a named constant. That is well above any JSON reply the platform sends, and tests and callers can refer to it. I'll also extend the comment on `executa` to say that an oversized body raises `ErroGeral`, like a redirection does. The `<cstddef>` include is for `std::size_t`.

The check belongs in the body callback, not in reading Content-Length. Chunked replies announce no length, so only counting the bytes as they arrive covers both kinds. That callback runs inside libcurl's C frames, so it must not throw. It records the failure and returns a short count, and `executa` raises the error afterwards. The same care probably applies to a bad_alloc in the header callback. I'll compare using `limite - corpo.size()` so the sum cannot overflow. Tests should check several things. A body of exactly the cap is accepted and one byte over fails, both with a length announced and chunked, and at the default cap too. An error status still raises `ErroHttp`. The message names the limit.